Several test files each carry their own copy of the same polling helper, which waits in real time for up to two seconds for another thread to reach a state. One test hand-rolls the same loop inline. Tests that wait on worker threads should share a single definition, so the timeout and poll interval stay consistent and are maintained in one place.

In this test file, an anonymous-namespace function `Eventually` takes a `std::function<bool()>` and sleeps in 200 µs steps until the predicate holds. It returns false once `steady_clock` passes a deadline two seconds out. The devices test that drives `ParallelKeys` has the identical function, and the button-loader polling-thread test writes the same deadline loop inline before its `ASSERT_EQ`. Three copies of the timing policy invite drift. I'll move the helper into a shared header under the platform os tests and include it in each of these files. The standard headers for chrono and thread can stay in this file, since other tests here probably use them directly.

The shared version must keep the same semantics: the same two-second real-time cap, the same poll interval and the same bool result. That way the callers' assertions behave unchanged. In the button-loader test, calling `Eventually` with `ticks >= tick` matches the old condition, because the old loop ran while `ticks < tick`. The existing `ASSERT_EQ` still checks the outcome. Because the header will be included by several files, its definition must be `inline` to avoid ODR clashes.